The eight-head vision accuracy and lost-frame tests hide a real problem. When a board mark is not recognised, the tests quietly answer "Yes" to the mark-retry message up to five times, as though an operator had stepped in. That makes a flaky or wrong mark recognition look like a passing run, and it masks whether the motion and vision path really finds the board marks on the first try. The tests should run to the end with only the scripted message boxes, so that any missed mark shows up as a failure.

Right now `EveryPartLandsOnTheTrueBoard` and `ThePassIsReplenishedAndStillLandsOnTheTrueBoard` both go through `RunRetryingMarks`. That helper installs a message box handler. When the text equals `PartListText("Message_30")` and fewer than 5 retries have happened, it answers Yes. Every other box goes to the previously installed handler, or gets Ok if there is none. It then runs `RunToTheEnd` with a 240 second limit and restores the old handler. Its comment explains it as covering for marks missed on a loaded test machine. The effect is that up to five recognition misses per run disappear without a trace, and the retry counter is never reported.

I want these tests to assert that the marks are recognised without help. So I'm removing the helper and calling `RunToTheEnd(std::chrono::seconds(240))` directly, keeping the same timeout. A mark-retry box now reaches whatever handler the fixture scripts, probably the `boxes` recorder. Then either the run fails to end or the box text lands in `boxes.Texts()`, and the existing messages print it as the failure reason. I considered keeping the helper and just failing when `retries` is greater than zero, but that keeps an operator-simulation layer around for nothing. Making the run honest is simpler.

The lost-frame test already expects `boxes.Texts()` to be empty after the run, and that check now also covers mark retries. If recognition really is timing-sensitive under load, these tests will start failing. If that happens, the flakiness is the thing to fix in the vision or trigger path, not something to retry around. I still need to check that no other test uses `RunRetryingMarks` before deleting it, and that the fixture's default handler turns an unexpected Message_30 into a visible failure rather than a hang.